The Windows test that checks RunTool reads the exit code and kills the whole process tree at its limit runs a copied ffmpeg under cmd. It should keep the encode step cheap and predictable, so the test only exercises the timeout and tree kill, not whatever default encoder ffmpeg picks.

The test copies ffmpeg.exe to a new image name and launches it through "cmd /c" with RunTool and a 3000 ms limit. The command reads a lavfi testsrc at 64x48, rate 5, with -re, and writes to the null muxer. It then expects run.timedOut and the elapsed GetTickCount to stay under 20000. No codec is given, so ffmpeg picks the null muxer's default video encoder. That choice depends on the build and may add setup cost or fail in builds that lack it, which makes the run less about the limit and the tree kill.

I'll add "-c:v rawvideo" before "-f null -". Raw video needs no real encoding and should be present in any build, so ffmpeg runs steadily at the -re pace until the limit fires. I'm keeping the source, size, rate, the 3000 limit and the assertions as they are. The test should still pin that run.timedOut is true and that the whole tree, cmd plus the child, ends well inside the 20000 bound.